The level meters next to the output mapping panel are drawn on their own default background instead of the panel's colour. The bars, the "sending" lamp and the connections line sit in visible patches that do not match the view around them. They should blend into the panel. The meter test also has a teardown problem. It watches the window's repaints through the X DAMAGE extension, but that tracking lives until the test function ends, which is after the window has been closed and the program has exited. The tracking should be released while the window still exists, so that closing down is clean.

Right now `zbOutput::AttachedToWindow` calls `meters.AddTo(Window(), Frame())`. `zbMeters::AddTo` then creates one `BMeterView` per row, a lamp `BMeterView` and a `BStringView` for connections, and adds each straight to the window. None of them gets a view colour. They are window children, not children of the mapping view, so they don't pick up the panel's colour. Each one paints its own default background, and that is where the mismatched patches come from.

The simplest fix is for the caller to pass in the colour it wants. `AddTo` gains an `rgb_color` parameter, and `zbOutput` passes its own `ViewColor()`. Inside `AddTo`, each bar, the lamp and the connections string view get `SetViewColor` before `AddChild`. I could look up the colour from the window or a parent view inside `zbMeters`. But `AddTo` already takes the panel's frame from the caller, so taking its colour the same way keeps the class free of guesses about the view hierarchy. The header comment needs to say the meters sit on the view's colour. Any other caller of `AddTo` will have to be updated for the new signature, so I need to check for those. The `ZIMBREL_METERS=off` early return stays as it is, and so does the null-window check.

The test `MetersShowEachActiveRowAndStopRepaintingWhenThePointerRests` holds a `MeterScreen` by value. That object opens the DAMAGE tracking on `window.id`. Because it lives until the end of the function, its destructor runs after `CloseWindow()` and `program.Wait(10s)`. By then the window is gone, and tearing down a damage object on a destroyed drawable probably draws an X error or at least leaves the display connection in a confused state. That is the kind of thing that turns into a flaky failure or noise at exit. I want the damage record destroyed first, while the window is still alive.

I could wrap the middle of the test in an extra block scope. But the screen is used all the way from the first dimmed-row check to the resting-repaint check, so the block would have to cover nearly the whole body. Holding it in a `std::unique_ptr` and calling `reset()` just before `CloseWindow()` reads more directly, and a short comment can explain the ordering. That means adding `<memory>`, switching member calls from `.` to `->`, and constructing it with `std::make_unique`. The static use `MeterScreen::kTroughHeight` is unaffected.

The view-colour change could itself affect the test, because `FilledPixels` reads the meter pixels and treats -1 as a dimmed row. If that classification depends on the background around the trough, a new panel colour could change the readings. I expect the trough and fill to be drawn by `BMeterView` on top of the view colour, so the test's dimmed and filled checks should still hold. I still need to run it and confirm that rows 2 to 5 read -1 and that the two active bars land within one pixel of the expected values.

What the test should pin down doesn't change. All six rows start dimmed. After the menu and pop-up setup, the active rows track the pointer and the others stay dimmed. During a second of motion the bar repaints at least 10 times, and no more than `60 * (seconds + 0.1)` plus 2. After the lamp has gone dark, no damage arrives at all. On top of that, the program should still exit with status 0 and no errors once the damage record has been released before the window closes.